When an entry in the gear design windows (PGS and SGS) changes values beyond the field the user typed in, the window stays silent. Derived values can shift unnoticed: centre distance, module, angles, profile shifts, diameters, tool and size factors, and reserves that go negative. After each entry the window should name the values the entry changed, so users notice knock-on effects.

Today TPGS::Build sets up the pages, BuildGeneralPage and BuildMenu, then selects the geometry tab. InputDone only reports missing materials. Nothing tells the user which other values an entry moved. The base window probably owns the watch mechanism. So each concrete window has to do two things: supply the set of values to compare before and after an entry, and own a line to show the result in. I create that line in Build with MakeEntryInfoLine(this) and store it in EntryInfo before the tab is selected. I override Watched() to return PgsInput::WatchedValues(*design_).

I keep the choice of values in PgsInput and not in the window, the same way the other design logic lives there. It can then be tested without widgets. TSgs gets the same pair of changes. There is an edge case in tZahnrad::CalcTipAndTopLand: once tip reduction steps run, d_aReduced has to follow d_a, or the watched tip diameter reports a stale value. Tests should check that an entry which shifts the centre distance or the profile shift names exactly those values. They should also check that a reserve going negative is reported, while an unchanged value is not.